When a teacher presses the button that tries a test from the packer window, a temporary copy of the program is written and started, and as far as I can tell nothing ever deletes it. Each try probably leaves another file in the temp folder. That copy should go once the tried test ends. If the test is still running when the window closes, the copy should go then too, and the test itself should stay open for the pupil or teacher. A program that is refused because it is not morv should also leave no temporary file.

Today `PackerWindow::tryTest` always calls `m_choices.tryOut`. In `dialogChoices` that is a lambda which hands `writeAndStartPreview(program, packPayload(files))` the job. It writes the temporary program and starts it, and that is the end of it. After that call nothing holds the path or watches the process, so probably nobody ever removes the file. The lambda has no lifetime of its own, which is why the fix cannot live there.

I want an object that the window owns, created with the window as parent next to `m_watcher`, and I mean to call it `TriedPrograms`. Its `start(program, payload)` takes the payload already in `m_result.payload`, so nothing is packed twice. It writes the program under `QDir::tempPath()`, starts it, and keeps the path while the process runs. When the process finishes, it deletes the file. When the object itself is destroyed, it deletes whatever is left but does not end the processes. `programs()` reports the paths still held, which gives the tests something to check. `tryOut` stays in `PackerChoices` as an optional override so the window tests can still stub the start. When it is empty, the window calls `m_tried->start`. `dialogChoices` stops setting it, and the comments in the header need to say this.

There are a few edge cases. Deleting the file of a running program has to leave that program running. The test checks this by sending `SIGTERM` afterwards and expecting `kill` to return 0. The end of a process only shows up through the event loop, so the test has to spin `processEvents` until the file is gone, with a 30-second limit. To get a test that ends at once, I can set `QT_QPA_PLATFORM` to a platform that does not exist, and I have to restore it straight after the start. A program that fails the morv check must come back with exactly one `Rule::Unreadable` problem. The temporary path should still be reported, but the file must already be deleted.

The tests should pin down each of these. A test that ends quickly must leave no file and an empty `programs()`. A running test must be listed under its path with a positive `processId`, and its file must still exist while the list lives. Once the list is destroyed the file must be gone while the process is still alive. A refused program must leave nothing behind.